Two test fixtures each carry their own copy of the same get/set helpers. These helpers preset the plug-in's error buffer to "untouched" so a test can tell when a call leaves it alone. That logic belongs in the shared test plug-in wrapper, so every fixture checks error reporting the same way and the copies cannot drift apart.

Right now both fixtures define `get` and `set` by hand. Each one fills a char buffer of `OXA_ERROR_TEXT_SIZE` with "untouched", builds a `PointValue` seeded with the caller's value, and calls `plugin->getValueFn` or `setValueFn` directly. On get it copies the value back, and in both cases it copies the text into the error string. The wrapper's existing `getValue`/`setValue` take an optional `std::string*`, which doesn't fit. Changing them would alter every caller, and they probably don't preset the buffer, so I'll leave them untouched.

I'll add `getValueMarked` and `setValueMarked` to `Plugin`. They take the error as a required reference and keep the exact semantics of the copies, including seeding the record with the incoming value. The header comment should say why the buffer starts as "untouched". Then each fixture's helpers shrink to one-line forwards. The existing tests that compare error text against "untouched" should keep passing unchanged, and that is what shows the move is faithful.